When the program starts a tool or the browser, the child inherits every inheritable handle the process holds, not just its own standard input and output. The NUL handle used for streams that are not piped is opened inheritable and stays so, so unrelated children can pick it up, and any handle made inheritable elsewhere leaks into every child. Only the handles meant for a child should reach it. Separately, a Ctrl+C in our console should reach this program alone, never a child directly, so it can stop its tools in order.

Today `Process::start` calls `CreateProcessW` with inheritance turned on, so the child receives every handle in our process that is marked inheritable at that moment. The guard against that is `g_start_mutex`: the pipe ends `out_write` and `in_read` are marked inheritable only inside the lock, and the comment there says our copies go before anyone else may start a process. That covers pipes started through this function, but not the NUL handle. It is opened with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE, so it is inheritable from the moment it exists, outside the lock. The lock also only orders our own starts. Any other inheritable handle in the process is still handed to every child we start.

The right tool is an explicit inherit list. I build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming exactly the child's standard input, output and error, pass it through a `STARTUPINFOEXW`, and set `EXTENDED_STARTUPINFO_PRESENT`. With that, the system gives the child those handles and nothing else, whatever else happens to be inheritable. I keep the mutex and the inherit marking under it, because the list only accepts handles that are already inheritable, and because the system may give no attribute list at all. In that case the old promise still holds: our ends are inheritable only while the lock is held. For the same reason NUL is now opened with the same `sa` the pipes use, which I expect is the non-inheritable one, though that still needs a look. It then joins `out_write` and `in_read` in the loop that marks handles inheritable inside the lock.

I wrap the attribute list in a small RAII class. The first `InitializeProcThreadAttributeList` call reports the size, a byte vector holds the storage, and the second call initialises it. If that fails, `list()` returns null; if `UpdateProcThreadAttribute` fails, the list is deleted and `list()` returns null. The handle vector has to live inside the class, because the attribute keeps a pointer to it rather than a copy. The destructor deletes the list, and copying is disabled. When the list is null I drop back to `si.cb = sizeof si` and leave the extended flag off, so the call looks as it does today.

The list must not name a handle twice, and that happens often. `hStdError` always equals `hStdOutput`, and when nothing is piped, input and output are both `nul`. So I collect the three handles into a vector of distinct values, skipping null and `INVALID_HANDLE_VALUE`, since a failed NUL open should not put an invalid entry in the list.

The Ctrl+C part is simpler. Right now only `options.detached` children get `CREATE_NEW_PROCESS_GROUP`, so other children share our console group, and a Ctrl+C reaches them at the same moment it reaches us. That defeats stopping tools in order. I give every child its own group. After that, `detached` may no longer be read here, so its other uses need checking to see whether it still means anything.

A test should start two processes with piped output from two threads at once and check that each reader sees end of output when its own child exits. Another should create an inheritable handle in the test process and check that a child cannot see it. A third should start a child with nothing piped, so NUL fills all three slots, and check that the start succeeds. Where a console is available, a test should also check that a Ctrl+C sent to our group does not reach a child directly.